The settings profile loses data and can hang the program. When two instances save at about the same time, or one saves in the middle of a batch, each writes back its own stale copy and silently drops the other's changes. A profile that is a symbolic link into a dotfiles repository gets replaced by a plain file. Every save resets the permissions to owner-only. If the profile name points at a fifo or a device, startup blocks or reads without end. Saves should merge with what is on disk, keep links and permissions, and never wait on such files.

Today ProfileFile keeps a parsed copy of the whole file: a list of lines, plus indexes from section and key to a line and from section to the end of its first block. WriteString edits that list in place, and Store joins the list and renames a temporary file over path_. LoadIfChanged reloads only when size, inode or mtime differ, and not at all inside a batch. So Store writes back whatever this process last read plus its own edits. Anything another process wrote after that read is lost. If a store fails, the edits sit in lines_ until the next reload throws them away.

The fix is to stop treating the in-memory copy as the thing to save. I want to record writes as a list of pending (section, key, line) entries, with an index to the latest entry per key so that reads see them first. At store time I read the file as it is now and apply only those pending writes to it. The parsing and line-editing rules move to a separate text module, along with ParseProfileInt, which probably goes there too; that needs a look. The read, apply and rename also have to be one step against other processes, so I hold an advisory lock for that whole span. The lock cannot be on the profile itself, because rename swaps the inode and the lock would go with the old file. So it lives on "<profile>.lock" next to the name every instance uses, which is the link rather than its target. A failed store leaves pending_ intact, so reads still see the writes and the next store carries them. Inside a batch, reads keep one state of the file, and the writes merge when the batch ends.

Reading must only touch regular files and must never wait. I stat first and refuse anything that is not S_ISREG, so a fifo is never opened. I then open with O_NONBLOCK and O_NOCTTY and fstat again to confirm it is still a regular file. I size the buffer to st_size plus one byte, so that the read which finds the end needs no larger string, and I grow it if the file grows. A missing file is distinct from an unusable one: missing means an empty profile and a fresh file with mode 0600. Unusable makes Store refuse rather than clobber something that is not a profile.

For links, I want to replace the file at the end of the chain, not the link. realpath looks like the obvious choice, but it fails on a dangling link, and a link to a not-yet-existing file should create that file, as a shell redirection does. So I walk symlink_status and read_symlink by hand. I resolve relative targets against the link's directory, give up after 40 hops, and treat unreadable links as failure. The temporary file goes beside the target so that rename stays within one filesystem. I set the old file's permission bits on it with fchmod before fsync. I take the loaded stamp from fstat on the temporary descriptor, so I don't stat the path again.

LoadIfChanged also has to treat a non-regular or missing path the same way: an empty text and a size of -1, and no reread while it stays that way.

Tests should cover the following. Two ProfileFile objects on one path that write different keys, in interleaved order and within batches, must both keep their keys. A symlinked profile, including a dangling one, must stay a link while the target holds the value. Custom permissions must survive a save. A fifo or directory at the profile path must return defaults and fail the save without hanging; the hang case should run in a child process with a timeout. A store that fails must keep the value readable and persist it on the next successful store.